Every listener of the plugin facade, and of the engine, has to spell out all fourteen notifications, even when it cares about only one. A test listener that counts outgoing sysex carries a dozen empty overrides. Listeners should only have to name the notifications they act on.

Today IPluginListener declares every notification pure virtual: the single and multi change callbacks, onParameterChanged, sendMidi, serializeCustomData, deserializeCustomData, onPlayModeChanged and onConfigChanged. So the PluginListener in this test, which only counts sysex in sendMidi, has to stub out thirteen other methods. The journal listener elsewhere carries empty serialize and deserialize overrides for the same reason. I could add a separate do-nothing base class. It is simpler to give each virtual in IPluginListener an empty default body, and to do the same in IEngineListener. Then a plain listener ignores everything, and a subclass overrides only what it uses.

IEngineListener also gets a public virtual destructor in place of the protected non-virtual one. A bare IEngineListener is now a usable, constructible object, so it must be destructible. IPluginListener keeps its protected destructor. Each remaining override still has its override keyword, so a signature mismatch would still fail to compile. The test here only has to keep counting sysexSent through sendMidi and build with the trimmed class.